When a customer starts easy order (the keypad accessibility mode), the opening announcement reads out every key in a long paragraph: the arrows, OK, repeat, louder, softer, speed, staff call, back and help. It takes a long time to hear before the customer can do anything. A customer who does not understand Korean gets no hint of how to switch to English. The start should say only how to move and press, and that help explains every key. When the screen is in Korean, there should also be a short English line saying how to reach English. The tests should expect these shorter words.

Today `AccessMode::enter()` says the start words followed by `keysGuide()`, which is the full key guide. The same long text comes back when the language changes. The screen tests expect it word for word: the Korean start line, the English "Order screen. Use the up and down arrow keys…" line, and the English "Easy order is on…" notice in the order-end test. The fix has two parts. The start line uses a short guide: move with the arrows, press OK, and for every key press help. The full guide stays on the help key. Then, only while the view is in Korean, a second line is spoken in English: "For English, move to English with the arrow keys and press OK."

The existing `say()` always speaks in `english()`, the language on view. A Korean-mode line spoken in English needs a way to pass the language itself. I plan to split it into a `sayIn(bool english, …)` that does the work, and keep `say()` as the wrapper that passes `english()`. `m_last` already records the last line so repeat can say it again, so I also need to remember that line's language. Otherwise repeat would speak the English hint with the Korean voice. I could put both sentences into one Korean-voice line, but then the English words would be read by the wrong voice.

The keypad test should now expect four lines in this order: the short Korean start, the English hint, "주문 화면", and the first focus. The language test should expect "Order screen. Move with the arrow keys and press OK. For every key, press help" when English is chosen. The English hint must not appear there, because the view is already English. The order-end test's kept notice should expect the short English start. I should still check whether anything else quotes `keysGuide()` text, and confirm that the help key still gives the full guide.